The protected-vault fuzz target builds its own world: a sandbox, the reference vault and the key and file stores, all wired up by hand at startup. Its checks also work out the exact result each input should give, which means re-implementing the core's record soundness rules (checksum, magic, version, size). That copy drifts from the real readers and ties the world to this one target. What I want is for the world to come from a shared harness, so other targets can reuse it. The checks should assert the property that matters: nothing but the reference vault's own bytes ever opens.

Today LLVMFuzzerInitialize fills a file-local g_world by hand. It makes a sandbox root, a CSandboxEnv, the reference record and its derived file keys, and two CVaultKey/CFileStore pairs, one given the master key and one left scrambled. World() hands that struct to the checks, and every run with a nonempty input ends with Clear(g_world.strRoot). The key record checks lean on World().reference.vRecord, and on Soundness, ExpectPassword and ExpectRecovery, to predict KEY_DAMAGED, KEY_UNSUPPORTED_VERSION, KEY_WRONG_CREDENTIALS and the rest. That prediction is a second implementation of the reader. Whenever the two disagree, the fuzzer reports a finding that is really a flaw in the harness.

I plan to move FuzzWorld and its setup behind a shared harness header. This file then does nothing more than construct one world from test::REFERENCE_USER and test::REFERENCE_PASSWORD into g_pWorld. World(), g_world and the include of ReferenceVault.h all go. I could keep the struct here and only trim the predictions, but then every future target would have to copy this setup again. The weaker oracle is enough. Only the reference record is sealed under the reference credentials and recovery key, so the checks need only ensure that no master key and no plain byte comes from bytes that do not authenticate where the seal binds them. The mode switch can read the low bits of pData[0] directly, and the flags stay in the upper bits as before.

The sandbox still has to be cleared between runs, or one input will leak state into the next. That per-run clear probably belongs in the harness or in each check now, and I need to confirm it lives there. Still to check: the Check* functions use g_pWorld consistently, and the CCountedRandom setup still follows world construction so each input runs the same way every time. A regression test should feed in the reference record and expect it to open, then flip a bound byte and confirm it no longer yields a master key.